Filing a document over HTTP/2 on a slow uplink can fail against a front that runs with nghttpx's default limits. Once the body starts going out, the server's settings acknowledgement waits behind whatever data frame is being written (up to 16 KiB) and behind what the kernel keeps queued. At around 2 KiB a second, that wait comes close to the server's 10-second limit, and slower links miss it, so the connection is dropped. Uploads should succeed behind default limits down to about 1.5 KiB a second. Every request body, of any size or method, must still arrive byte for byte, exactly once.

Today `performOnce` hands curl the whole request body through `CURLOPT_POSTFIELDS`. It sets `CURLOPT_POST` for POST and `CURLOPT_CUSTOMREQUEST` for anything else. curl therefore has the full body at once, and over HTTP/2 it writes it as data frames of up to 16 KiB. `kUnsentLowWater` already caps what the kernel holds unsent at 8 KiB, because a larger cap pushed the settings acknowledgement past nghttpx's 10 s. The frame being written is now the bigger part of the delay, though. A frame the connection has begun to write goes out whole, so the acknowledgement sits behind up to 16 KiB of it plus the 8 KiB queue. At 1.5 KiB a second that takes too long.

Lowering the low-water mark further is the other knob, but it is the smaller share, and the comment's point about fast links refilling it still holds. What I can control is how much curl takes from the body at a time. If curl pulls the body through a read callback that never returns more than a small piece, each piece becomes a data frame of its own. I'll use 4 KiB, named `kBodyPiece`. The acknowledgement then waits behind at most 4 KiB of frame plus the 8 KiB queue. That is roughly 6 s at 2 KiB a second and about 8 s at 1.5, both inside 10 s. I'll update the low-water comment to say this, since its "up to 16 KiB" and "some 8 s" no longer hold.

I only want this on https, since that is the only way a request can end up on HTTP/2. Plain http stays on HTTP/1.1, and there I keep `CURLOPT_POSTFIELDS` so the head and body go out in the same writes as before. In both cases `CURLOPT_POSTFIELDSIZE_LARGE` still declares the size, so curl sends a Content-Length and no chunked encoding.

With a read callback, curl needs `CURLOPT_POST` to treat the request as having a body. So I'll set it whenever there is a body and then apply `CURLOPT_CUSTOMREQUEST` for any method other than POST. This also covers a GET with a body, which previously went out as a custom GET with POSTFIELDS. A DELETE with no body still gets only the custom method, as today. The `Transfer` keeps a `bodyRead` offset into `requestBody`. curl may need to send the body again, for example on a new connection, so I also register a seek callback. It accepts only `SEEK_SET` offsets between zero and the body's size and returns `CURL_SEEKFUNC_CANTSEEK` for anything else. The read side clamps each piece to what remains, so an empty body and any calls after the end both return 0 cleanly.

While I check the timing on the slow front, I'll put a trace in `takeProgress`, enabled by the `WL_TRACE` environment variable. It prints to stderr the upload count, the handed and acknowledged totals, the fresh bytes and whether the body is still on its way. This lets me watch acknowledgements move piece by piece.

The new test should pin down integrity rather than timing. It should cover a large body of 100,003 bytes, which spans many pieces and ends with a short one. It should also cover a small JSON body and a POST with no body, across POST, PUT and PATCH. Each must arrive byte for byte and only once, over TLS on HTTP/1.1 and over HTTP/2 through an nghttpx front. On HTTP/1.1 the test should also check that content-length is present and transfer-encoding is absent. The HTTP/2 half skips when nghttpx isn't installed. The manual slow-link figures test gains a 1.5 KiB/s rate and should print rates as fractions so that row reads correctly.